Two Delphi-style behaviours are missing from forms. First, a form's Position setting is ignored when the form is shown. A form set to screen, desktop, main-form or owner-form centre opens wherever its Left/Top put it. Second, accelerator keys do nothing. Pressing Alt+S, or a plain letter while a non-text control has focus, does not trigger the control whose caption marks that letter with "&". Ported forms rely on both, so they open in the wrong place and keyboard users lose their shortcuts. Both should work as they do in Delphi.

Today TCustomForm::SetVisible(true) runs the fsShowing/DoShow sequence without moving the form, so position_ has no effect. I'll centre the form just before that sequence so DoShow already sees the final bounds. poMainFormCenter centres on Application().MainForm(). poOwnerFormCenter centres on the owner, when the owner is a form. The screen and desktop cases use a rectangle from the new Screen().Width()/Height(). Any other position leaves the bounds alone. If the reference form is the form itself, or is not visible, centring on it makes no sense, so I fall back to the screen. The centring keeps Width and Height unchanged and calls SetBounds with the centred offsets.

For accelerators, TControl gains a virtual DialogChar that returns false by default. Labels, button controls, speed buttons and tool buttons override it, and WndProc calls into the form when a key goes unhandled. The form needs a public entry point that walks its controls in order. It skips any control that is invisible or disabled. It asks each control in turn, then recurses into TWinControl children, stopping at the first that acts. A disabled form answers nothing. Doing the walk in the form, not in WndProc, keeps each control deciding its own meaning: a label focuses its FocusControl, a button focuses and clicks.

A test should pin centring to the 1024-wide headless screen: a 400-wide form lands at Left (1024-400)/2. Accelerator tests should check that Alt+letter clicks the matching button, that nested panels are searched, and that hidden or disabled controls are passed over.